On an Arabic or Persian page, the send tab's help line under the devices found has no translation, so it falls back to English. It then reads backwards: "Click me> Can't find the device?". It should read "Can't find the device? Click me>" in English order. It should also start where the device tile does, at the right, so right-to-left users get a readable help line.

`TableTranslator::shown` wraps each English fallback in its own isolate (RLM, LRI … PDI). `joined` then merges neighbouring runs into one left-to-right run, but only when nothing but tags sits between them. When a line puts a word space between the question and its link, as in Tr.t(title) + " <a href='help'>" + …, the seam no longer matches. The two isolates stay separate, and the right-to-left paragraph orders them right to left. The QML side probably worked around this with `WidgetsHelper::isRightToLeft`, mirroring the row by the text's direction. That is what produced the "Click me> Can't find the device?" order.

I want to fix it at the seam instead: the regex in `joined` should also accept whitespace between the tags. A space between two English runs joins them just as markup does, and the space is kept in the captured group. With that in place the `isRightToLeft` helper can go, and the help line becomes one composed `Tr.line`, though the QML using the helper still needs a look. A unit test should pin down that a spaced line in Arabic comes out as one LRI…PDI run with the space kept, while a mixed Arabic/English line still stays split. An end-to-end check in Persian and Arabic should confirm the word order and that the line's right edge lines up with the tile's.